Official closure lists for years after the published data can only be applied process-wide, and applying one is documented as not allowed while another thread is valuing. That blocks running valuations under different official lists side by side, and it makes any component that happens to hold a list, such as a price store, quietly change the calendar for everyone. I want each valuation to be able to carry the holiday table it should run under and install it for its own thread only. Everything else should keep seeing the process default.

Today `set_official_closures` validates the list, merges it into `State::official` under the mutex, and calls `install()`. That builds a fresh `Table` and publishes it through the atomic `current` pointer. Old tables sit in a vector of `unique_ptr` and are never freed, so a reader that already loaded a pointer stays valid. Every lookup goes through `table()`, which reads `current`. The result is a single table for the whole process. Two threads that need different 2027 lists cannot both be served, and the header itself says the setter must not run while another thread is valuing.

I want the holiday table to be a value. A `Holidays` object will wrap a `shared_ptr<const Table>`, and because the table never changes after `build`, copies are cheap and can be shared between threads. A `ScopedClosures` RAII guard will install one table for the current thread and restore the previous one afterwards. That gives nesting and lets a worker thread receive a `Holidays` from `holidays_in_force()` and install it itself. A mutex-swapped global with save and restore would be the obvious alternative, but it still leaks into other threads, which is exactly what breaks now. Handing a table argument to every lookup would not work either, because the QuantLib calendar from `get_a_share_calendar()` has to answer `isBusinessDay` without one.

The lookup path is hot, so I am using two thread-locals: `t_scope`, pointing at the `Holidays` in the innermost guard, and `t_table`, the raw table pointer that `table()` reads first before it falls back to the atomic default. I am marking both initial-exec so the access is a fixed offset from the thread pointer rather than a TLS call. Two pointers should fit in the static TLS reserve even if the library is loaded with dlopen. The guard keeps its own copy of the `Holidays`, so the table it points at stays alive for the whole scope. The destructor puts back `previous_` and that scope's table, or null when there was no outer scope.

`Holidays::with` needs to know which official lists a table was built from, so `Table` gains an `official` map and `build` takes the map by value and moves it in. `Table` becomes `Holidays::Table`, declared in the header and defined here outside the anonymous namespace, with a local alias so the rest of the file reads the same. Validation moves into `check_official`, and the year-replacement logic moves into `merged`. The setter, `with`, and the scoped constructor all share both. `with` of an empty list returns `*this` without a rebuild. The plain table (no official lists) is built once and shared. `State` keeps the never-freed vector, now of `shared_ptr`, and installs the plain table again on clear rather than rebuilding it. `official_years()` now asks `holidays_in_force()`, so inside a scope it reports that scope's years. Outside a scope, `holidays_in_force()` returns the latest default table under the mutex.

Other code has to follow. The header explains the scoping and declares the new types. The price-store binding should stop applying the calendar when it stores or holds a list and instead expose the list so callers can open `ScopedClosures` themselves. The Python side probably needs `Holidays` and `ScopedClosures` bindings, and that still needs a look.

The tests should pin down several things. A scope changes both `is_trading_day` and the QuantLib calendar. Nested scopes replace the year and then restore the outer list. `covered_until`, `projected_years`, closure sources, and `official_years` follow the scope. A fresh thread sees the default unless it is handed the table. Two threads under different lists get their own day counts at the same time. Leaving the scope brings back the projected count and an empty `official_years`.